recognize-text takes a RESERVED argument whose value is never read. It exists only to enforce a rule: COUNT and CHARS must be given together with it or not at all, and giving only some of them silently prints empty text. Please drop RESERVED so that each optional argument works alone and, when left out or skipped with -, takes its own default. Also make the BMP reading documentation say what an interruption request does.

Today `GlyphSet` carries a `reserved` field that nothing reads. The comment on `RecognizeOptions::glyphs` says reserved, count and chars come all together or not at all. The command counts how many of arguments 2 to 4 are given and prints empty text when there are one or two. That is a trap for users. The placeholder also keeps every later argument one slot further out than it needs to be. Keeping it for old scripts would only preserve the confusion. Instead I drop the field and renumber, so STARTROW moves to argument 4 and NARROWING to 9. The command then fills a default `GlyphSet`, overrides count and chars separately, and always sets `options.glyphs`. The header comment should say that nullopt means the `GlyphSet` defaults. Removing the first member changes aggregate initialisation, so the tests' `GlyphSet{4, 1, "X"}` becomes `GlyphSet{1, "X"}` and `named{4, 4, "ab"}` becomes `{4, "ab"}`. The scripts and docs that pass RESERVED need a look, because their arguments shift.

I also document interruption for reading. `ReadBmp24`, `ReadBmp` and the loaders treat an interruption request as a failure. `PasteBmp` returns false and keeps the rows already pasted. I still need to check that the reading code really behaves this way. Tests should pin down "a?" when CHARS is shorter than COUNT, the step cases, and that giving COUNT alone now recognises text instead of printing nothing.